Each time I make a different Pictura screen saver the current one, the xfce4 and MATE screen savers get a new theme file. The old one stays in their list and runs a package that is no longer chosen. The same happens when a rebuild fails after the old package was removed, and then the leftover theme starts a program that is gone. Only the themes we wrote should go. Files from other programs and the theme just written must stay.

Today MakeDesktopScreenSaver works out the user's theme folder inline (GenericDataLocation plus applications/screensavers) and writes id + ".desktop" there for the package. Nothing ever removes an earlier entry, so themes pile up. I'll move the folder and the file name into ScreenSaverThemeFolder and ScreenSaverThemeFileName so the build command in the main frame can reach the same folder. Then I add RemoveOwnScreenSaverThemes(folder, keep, optional package). It removes only regular files whose names match pictura-*.desktop. Each must also read as an entry from ScreenSaverThemeEntry: it starts with "[Desktop Entry]\n" and holds the "Pictura screen saver" Comment line. Judging by the name alone would delete someone else's pictura-*.desktop. Judging by the content alone would catch a file like popsquares.desktop. When a package is given, the file must also contain the package as its quoted Exec argument. That way a failed build removes just that package's theme. MakeDesktopScreenSaver calls it right after writing, keeping the new file.

Errors should stay quiet. A missing folder or a file that can't be removed is skipped, and the result is the sorted names of the files removed. In menuMakescreensaverClick, when the build fails, I'll clean up only when no m_screenSaverSetter is present, since that one probably handles the outcome itself. The header comment on MakeDesktopScreenSaver needs updating too. The test should mix two of our themes, a kept one, a foreign pictura-theirs, and a popsquares file carrying our comment. It checks that package-targeted removal takes only the named one and that keep-based removal spares the rest. It also checks that a missing folder gives an empty result.